Today the run log is written straight over the existing log file as the run goes. A run that fails partway, or two runs working in the same folder, can leave a half-written or mixed log. The log should appear only once the run finishes, and every caller, including the fuzz harness, should end a run the same way.

Right now a run ends when LogLine receives kEndMarker. That string is special-cased inside LogLine, which flushes and closes a FILE* that was opened with "wb" over the log path. Every write goes to the real file as it happens, so an interrupted run leaves a truncated log behind. I'm moving the run log onto an AsideFile that gets committed at the end, and giving the log an explicit CloseRunLog(). Ending a run becomes a real call, not a magic line of text passed to LogLine. The fuzz harness calls LogLine(kEndMarker) after each BuildLevel, so both of those calls switch to CloseRunLog().

CloseRunLog has to start the log if no line was logged. That way a run that logged nothing still produces an empty log, or reports that it could not create one. It also resets the log, so the harness can run again. The test should pin down several things. Each harness iteration must leave a committed log. A second run must start a fresh log. A folder sitting at the log path must be reported as "cannot create" and not written to.